Nearly every test fixture that touches the program's global state repeats the same boilerplate. It calls ResetGlobals() in SetUp and again in TearDown, and it often sets the data and memo paths by hand. This is easy to forget or get wrong in a new fixture, and it clutters the existing ones. Fixtures should get clean globals before and after each test without writing any of this themselves.

Today ViewOtherUserTest and CheckFoldersTest derive straight from ::testing::Test. Each resets globals on its own in both SetUp and TearDown. CheckFoldersTest overrides both methods just to do that. ViewOtherUserTest calls ResetGlobals() at the top of its SetUp before it builds the users folders and sets CurYear and CurMonth. The same pattern repeats across the other test files. I want a shared ProgramTest base in program_test.h that owns the reset before and after each test. A fixture would then only state what is special about it.

In this file, both fixtures derive from ProgramTest and drop the reset calls. CheckFoldersTest loses its overrides entirely. ViewOtherUserTest keeps a SetUp that only builds folders and sets the year and month. One detail matters here. A subclass that overrides SetUp or TearDown must still have the base's reset run around it. The base should probably do its reset in its constructor and destructor rather than in virtual SetUp and TearDown, so that a fixture which overrides them does not silently skip the reset. I need to check this in the base. The existing tests should pass unchanged, and that confirms the behaviour stays the same.